Rebuilding a table's index, whether by reindexing or by making a new production index over an existing one, is not safe if the process dies partway through. A crash or kill during the build can leave a half-written index in place of the good one. What I want is this: whatever step a rebuild is stopped at, the next open finds either the old index intact or the new one complete. The file's access bits should be kept, and nothing stray should be left beside the table. A file that some other party left under the build's scratch name must not be touched.

Today a build fills the area's header in place through FillHeader, which zeroes ix.Header, sets Size and notes the page count. It then probably writes the tags straight into the index file it is replacing. Once the header has gone out, the old file is already changed. A process stopped between that point and the last tag leaves something that is neither the old index nor the new one, and only a whole rebuild repairs it. Nothing else guards against this, and a crash window like that is exactly what users hit on a power loss or a killed job.

I want to build the new file beside the target, under the target's resolved path with a "$" added. Once every tag is written, the header is written back and the file is flushed, I swap it into place with a single ReplaceFile. Until that rename, the old file stays byte for byte as it was. After the rename, readers see the complete new file. I considered journaling page writes, or copying the old file aside and restoring it, but both need recovery logic on open and both still pass through mixed states. A rename is one step the filesystem already makes atomic. To keep a scoped TempFile guard erasing the scratch file on every early return, FillHeader becomes FreshHeader, which returns a header value. The caller then sets Size and the page count for the file it has just created.

The new file must not quietly change who can read the index. So it takes the old file's access bits (TakeAccessOf on the held-open old file) before anything else is written. A tag that fails still gets left out while the others are built, as before. The first failure is recorded and reported, and the build returns true only if every tag succeeded.

Leftovers need care. A kill between the create and the rename leaves the "$" file on disk. The next open and the next build must remove it, otherwise the directory slowly fills with scratch files. But a file under that name may not be ours. Before erasing, I open it exclusively (a build still running holds it) and read its header. Only a file that is an index of this table, begun by this engine, gets removed. Anything else is left alone, and the build refuses with the error code from that check, which for a foreign file must be kErrFileExists. The rest of that check, and where opening calls it, still needs writing and a look.

To exercise every step, I'll add a helper program that installs a file fault hook. It counts each create, write, truncate, flush, rename and erase, and exits with code 3 before the k-th one; k = 0 never stops. It runs in two modes: reindex, with the table opened exclusive, and make, with the table opened shared and the tags N descending and K.

The test writes an index over one data order, then rewrites the table with another multiplier so old and new walks differ. It models the expected walks from the arithmetic of the keys. It then kills the helper at k = 1, 2, … until the helper exits 0. After each run it checks five things: the index opens, every tag dumps with no fault, the walks equal the new model (or the old one if the helper was killed), the directory holds only T.DBF and T.MDX, and T.MDX keeps permissions 0660. Last, it places a 3000-byte foreign T.MDX$ and checks that open leaves it, that MakeIndex fails with kErrFileExists, and that both files are unchanged.